The archive code describes the unit's trip and fault logs by hand in several places. Log numbers are defined as archive constants, and record sizes (12 and 18 bytes) and log capacities are repeated in the recorder and the exporter. These copies can drift apart from the unit's own layout without anyone noticing. All of it should come from one description of the unit's logs, and a mismatch should show up at build time.

Today ArchiveRecorder::recordRead reduces the log argument to a trips/not-trips boolean. From that one flag it picks TripCapacity or FaultCapacity for the bound, Archive::TripLog or Archive::FaultLog for the stored log, and 12 or 18 for the byte count. occurrence does the same comparison against Archive::TripLog. The exporter repeats 12 and 18, and the archive header owns its own TripLog = 1 / FaultLog = 0. That is three copies of facts that really belong to the unit map. I'll look up the log once through UnitMap::logOf(log) and take capacity, number and bytes() from the result. The store still has separate Trips and Faults arrays, so I still have to branch on the number to pick the right array.

The archive's stored values are part of the file format, so I won't just delete Archive's constants and hope. I'll keep a static_assert in Archive that UnitMap::TripLog is 1 and FaultLog is 0. In the exporter I'll check the TripRecord/FaultRecord array sizes against the map's bytes(). Every caller of Archive::TripLog/FaultLog, including the tests and benchmark, moves to UnitMap. Tests should confirm that records keep their 1/0 log values and their raw sizes. They should also confirm that an index at or beyond capacity is still dropped.